The game info window shows the wrong start address when an assembler source is opened after another program. The processor starts such a source at its END address, but the window does not show that address and presumably shows one left over from the program loaded before. The window should show the address the processor starts at, so users can trust what it tells them about the loaded source.

The case I need to cover is a binary opened first, then an assembler source whose END names a label past its ORG. In the source I'll test with, ORG $100 and one NOP put BEGIN at $101, and opening it leaves cpu_iar at $101. The game info window builds its fields from per-game information, and the start-address field probably still holds what the earlier load stored, or nothing assembler-specific. I still need to check where the open-source path records its start address and why it doesn't reach the window. The fix belongs there: when a source is assembled and its entry point is taken from END, that address should also become the game's recorded start. Setting the window field from cpu_iar at open time would be wrong, because the IAR moves as soon as the program runs.

For the test I'll open a small binary, then the source, both through arexx OPEN. I'll assert cpu_iar is $101 and then run OPENGAMEINFO. I'll walk the headless GUI tree and collect the text of every GK_STRING node. There should be GAME_INFO_FIELDS of them, and the eighth should read "$101". Loading the binary first matters, because it pins down that nothing stale survives from the previous program.